A cleaning-only run should load nothing it doesn't use. Today the end-to-end check only guards against the tensor library and the HTTPS client being mapped. It says nothing about the boosted-tree and ONNX modules' libraries. A cleaning-only run could start pulling those in without anyone noticing, which would slow startup and add dependencies for users who only clean data.

The E2E test CleanOnlyLoadsNoTensorLibrary runs the binary on mixed.csv with -cleanonly and LD_DEBUG=files, so the dynamic loader reports every object it maps, dlopen included. It first makes sure the loader actually reported something by looking for libc.so.6. Then it asserts that the stderr never mentions libtorch, libc10, liborvellan_torch or libcurl. The same promise probably should hold for the other modules: the boosted-tree one (libxgboost, its libdmlc dependency, liborvellan_xgboost) and the ONNX one (libonnx, libprotobuf, liborvellan_onnx). Nothing currently pins that down. Whether those modules are loaded lazily like the torch one still needs a look in their loading code.

I'll widen the existing loop rather than add separate tests. The mechanism, the fixture and the libc sanity check are identical, and one run covers every library. I'll rename the test to CleanOnlyLoadsNoModuleLibrary and update the comment to match. The checks are substring finds, so "libonnx" also catches related names such as libonnxruntime. The per-library message still names whichever library showed up.